When a track restarts decoding, a decoder worker that is already blocked waiting for room in a full decoded-data queue stays asleep. It never retries its push, so the queue is never primed again and playback can stall. Any restart should wake such waiters, so they retry and prime the queue anew.

Today WaitForRoom sleeps on left_ until the block count drops below Bound(limit) or cancelled() turns true. It returns whether there is room. Interrupt only calls notify_all, so a waiter whose predicate is still false goes straight back to sleep. Interrupt therefore only matters to someone who is cancelling. CTrackSlots::StartDecoding clears primed, and then a waiter on a full queue has no reason to wake up and push again. I want Interrupt itself to end the wait. I will keep a counter, interrupts_, guarded by lock_. Each waiter reads it on entry, and the predicate also stops when the counter has changed. A plain bool flag would be hard to reset correctly when there are several waiters. A counter gives each waiter its own generation.

The return value then changes meaning. It becomes "not cancelled", not "has room". A woken worker retries its push and may find the queue still full, and then it waits again. That looks fine but still needs a check against the callers. StartDecoding has to call queue_.Interrupt() after it clears primed, and the header comments need the same update. A test should block a worker on a full queue, call StartDecoding, and check that the worker retries and primes the queue again. A second test should check that cancellation still returns false.